When the top folder of a Beyond the Sword or Warlords install is picked as the game folder, nothing warns the user. Mods then get built on the original game's files, which the expansion reads in place of its own. The preferences dialog should warn and ask before storing such a folder. It should still allow the folder, because players of the original game rightly choose it.

In PrefsDialog::on_response, a confirmed dialog only runs custom_assets_dir_accepted before storing the folders. The game folder in civ4_dir_entry is taken as typed. The core gains game_dir_warning. It returns a message when the folder holds a "Beyond the Sword" or "Warlords" folder that has its own Assets, matching names in any letter case, and an empty string otherwise. The CLI prints the same text as a warning. The dialog should reuse that text rather than repeat the check. Because the original game's player chooses that folder correctly, this has to be a yes/no question and not a refusal.

I add game_dir_accepted next to custom_assets_dir_accepted and call it after that in on_response. If the entry equals orrindel->get_civ4_dir(), it accepts without asking, so a stored choice is never asked about again. Otherwise it shows the warning plus "Use this folder anyway?". Answering no leaves the dialog open with nothing changed. The header needs the declaration. A test should check that the message names the expansion, that no keeps the dialog visible with nothing stored, that yes stores the folder, and that reopening and confirming asks nothing more.